The helper that binds a folder from another file system onto a test folder, and undoes the binding afterwards, lives privately inside one test file. Other tests need the same cross-file-system setup, and copying the helper would leave duplicates to drift apart.

Today this test file defines a small `BindMount` class of its own. Its constructor calls `::mount` with `MS_BIND` to put `from` onto `onto`, and remembers whether that returned 0. Its destructor detaches with `umount2` and `MNT_DETACH` only when the mount succeeded, and `isMounted` tells callers whether the setup worked. Because the class is local to this file, no other test can reuse it. I am moving it unchanged into its own header and including that header here, rather than pasting a second copy wherever it is needed.

The header has to bring in its own includes, `sys/mount.h` for `mount` and `umount2` plus the Qt headers for `QFile` and `QByteArray`. Afterwards I still need to check whether this file needs `sys/mount.h` for anything else, and whether the build lists test headers. Binding usually needs privileges, so callers should keep skipping when `isMounted` is false. The existing tests should run or skip exactly as before.